The same error texts are spelled out separately in many source files: the window, database fields, JSON conversion and the REST layer each keep their own copy. For example, "Cannot convert DBX type %s into a JSON value" appears in both the JSON tools and the REST conversion. These texts are part of the service's interface, so they must stay exact and identical everywhere. Each text should be defined once and shared.

In this JSON tools file, DBXToJSON's default branch raises a TDBXError with InvalidType, using a file-local CannotConvertMessage formatted with the type name. The REST conversion code keeps its own copy of that exact string. JSONToStream builds its error by concatenating "Invalid byte value in JSON array: " with the element's text. This happens when the element is not a number or falls outside 0 to 255. With texts scattered like this, one copy can be edited and drift away from the others. I want the JSON-layer texts in a shared json/JSONMessages.h. There the DBX type message becomes CannotConvertDBXTypeMessage and the byte message becomes InvalidByteValueMessage, filled through FormatText with "%s" like the other texts. The local constant goes away, and the REST side includes the same header instead of redefining the string.

The exact wording must not change. The new constants need character-for-character the old texts, including the trailing colon and space before the byte value. Switching from concatenation to FormatText means I still need to check how FormatText treats "%" inside the substituted element text. Tests should pin both messages verbatim: the type-name message from DBXToJSON for an unsupported type, and JSONToStream's message for values such as 256, -1 and a non-number element.